Printers don't print the sheet exactly to scale. A page can come out slightly stretched or shifted, so the ruled boxes miss the paper by a fraction of a millimetre. Users want to measure a printer once and keep a correction for it. That correction should then apply to every print on that printer, and never to exports or to other printers. Users also need a way to print a calibration sheet to check their measurements.

Today outputcommands::job builds the printjob from the status setter, the warning, and the parent widget. Nothing about the printer's own distortion reaches the job. The printjob is getting a correction function that runjob calls with the printer name once the dialog has picked the printer. So in job() I only pass storedcorrection, the per-printer lookup from printercorrections.h. The printer is not known until the dialog closes, so a lookup keyed by name is the right shape, not a fixed value. An export never goes through runjob, so it takes no correction.

For the calibration check I'm adding printcalibration, which takes a printer name and an explicit correction. It starts from job(parent), clears the dialog, sets printername, and replaces the correction with a lambda that returns the given value. Passing the identity prints the sheet as the printer prints unaided, for the first measurement. The paper comes from readsettings, with default sheetsettings if that is empty. A failure goes through tell, the same way as in printsheets. The test should show that a kept correction reaches both 印刷 and the calibration print on its own printer, and that another printer gets none.